When the update server's version file ends in a line end, which is the normal shape of a text file, the update window says a new version is available even when the player is up to date. The message also shows the line break inside "Version … is now available". Trailing blanks or CRLF endings cause the same false alarm. The check should ignore trailing whitespace, so an up-to-date copy is reported as up to date and the offered version reads cleanly.

Today checkOutcome compares is_newVersion, the raw body of the version file, directly with App()->LongVersion(). It also measures that raw body against longestVersionText and pastes it into the message. So "1.2.0\n" never equals the running version, and the newline ends up in the text. The existing test case "version and line end" even expects that broken message. I'll strip trailing whitespace once into a local version and use it for all three: the comparison, the length limit and the message. I'm stripping only the end, not calling trimmed(), because a file's line end and any blanks after it carry no meaning, while a leading blank is odd enough that I'd rather not guess. Such a body stays a different version and is shown as is. The length limit now applies to the stripped text, so a ten-character version with a line end still counts as a version. An empty body stays empty and gives the same message as before.

The tests should pin down several cases. The current version followed by "\n", and by " \t\r\n", gives "You are up to date!". "1.2.0\r\n" offers 1.2.0. "2.0.0-beta\n" is still accepted. A leading blank is kept in the message. The old test expectation for the line-end case has to be rewritten.